Placing a text's paths builds the whole list of engraving points in memory before anything can be written. A very long text therefore needs memory that grows with its length. Points should be able to pass on one by one as they are placed, while the existing all-at-once result keeps working unchanged.

Today placePaths converts each path's points into a reusable `own` vector. When joining is Lifted, it calls liftBetween against `points.back()` to insert the pen-up lifts and travel. It appends everything into a single `points` vector and returns it as a LineLayout. The whole program's points exist at once only because that is the return shape. Lifting needs nothing more than the last emitted point. So I add an overload that takes a callback per point and keeps only the last point as an optional. It returns just the overflow, if there is one, and the vector version becomes a thin wrapper that collects into a vector. I prefer this to an iterator or generator because it fits the engraving-code streaming now being added beside it.

Edge cases. Empty paths must be skipped and must not reset `last`, as now. On an overflow, points from the earlier paths have already gone out, and the comment says so. The header's include moves to glyph_shape.hpp along with the rename elsewhere. Tests should check that the collected stream equals the old vector for both join modes, with empty paths in the middle.